Dragging a file out of the app, copying it, or showing it in the file manager goes wrong for file names that are not valid UTF-8: the outgoing file URL names a different file. Outgoing URLs should keep the name's exact bytes. A drag also should not start when its file is no longer usable.

Right now `FileDragSource::startDrag` builds its URL as `QUrl::fromLocalFile(pathText(path))`. The path goes through `QString` text first, so a name that is not valid UTF-8 (like `caf\xe9_r.txt`) probably loses its raw byte before Qt encodes it, and the receiver gets a URL for another name. The clipboard mime data and the revealer's D-Bus URIs use the same pattern. I'll add `fileURL` next to `localFilePath` in `FileUrls`. It percent-encodes the path's bytes directly, so `localFilePath` returns the same path. For UTF-8 paths it matches `QUrl::fromLocalFile`, so ordinary names don't change. The drag source then includes `FileUrls.h` instead of `PathText.h`.

I'm also gating the drag in `mouseMoveEvent` on an optional `fileCheck_`. With no check set, the gesture alone decides, as it does now. With a check set, it must also pass before `startDrag` runs. Tests should cover a non-UTF-8 byte, spaces, `#`, `?`, `%`, control characters, and path characters that stay unescaped. Each should round-trip through `localFilePath` and a uri-list. A drag should not start when the check fails.